The periodic table can only be coloured one way, by element class, and its legend always lists those ten classes. Users want to see the table in other views as well: by block, by state of matter at a chosen temperature, or by any numeric property shown as a colour scale. Each view's legend should show its own key, and pointing at a group in the key should highlight that group.

Today CreatePT takes only the target, the print mode, the data, the artwork, the cell rects and a frame origin. The drawer colours each cell straight from the element's Classification index into ptcolor, and a fixed ten-entry legend table is drawn in the box at row 1, column 3. Nothing about a view can reach it, and PTLayout has no record of where legend entries lie, so the window cannot tell which group the pointer is over. I will give CreatePT a trailing TableView parameter that defaults to an empty one. Existing callers then keep drawing the class table unchanged, and I don't have to touch every call site. The drawer will build its cell colours from that view and draw that view's key in place of the fixed legend.

Key hit-testing needs geometry that only the drawer knows. So PTLayout gains a std::vector of KeyArea, filled while the key is drawn, which means the header now needs views.h and <vector>. The header comment must say that the cells follow the view and that the legend shows classes, blocks, states at the view's temperature, or a colour bar. Tests should pin down that a default view reproduces the old table, and that each view's key areas match where its entries are drawn.